The program's exit status comes from a mix of global flags, so it can report success when some block of a series failed, took the cascade's error path or got no report. Also, a data file path longer than the name field is silently cut to a different name. Both should be refused or reported as failures.

Today fit() sets input_file_name with stringlib::fixed(file, len_file_name), which quietly truncates a longer path to a different file name. exit_status() then guesses success from bdataerror, bcorrectmdl, brerun and a non-empty output_file_name. That only describes the state at the end of the run. It cannot tell that an earlier block of a numbered series went down the cascade's error path, or that its report failed to write. The run loop knows each block's outcome, so I let main_sub own the verdict. I declare an inline every_block_reported in this header, false before the first call, and exit_status simply reads it. This relies on run_block returning Reported only when the report is Written and error_path_taken is false.

For the path, set_input_file(std::string_view) compares the length with len_file_name. On a long path it shows an Error dialog giving both numbers, sets bdataerror and returns false, and fit() then exits with the data-error status. A path exactly len_file_name long still fits. Tests should cover an over-long path, an error-path block in the middle of a series, and a run answered No, each giving the data-error exit.